Imported waveforms need default names of the form "Wavename<k>". Today there is no shared running number behind those names, so repeated imports cannot be told apart by name. Each new import should get the next number in sequence, and that count should persist across imports.

The wave scalars live in an X-macro list, PELMORAN_WAVE_SCALARS. It currently declares cursor positions, g_dTimeSpan and g_dAmplitudeSpan as globals, each with a type, a name and an initial value. PELMORAN_DECLARE_WAVE_SCALAR expands each entry into an extern declaration. Nothing in the list holds a counter for naming imported waves, so the import code has no shared state to pick the next "Wavename<k>" from. The natural fix is one more entry, g_nWaveNameCounter, an int starting at 0. Putting it in this list rather than in a local static means it is declared, and probably defined and reset, through the same macro expansions as its neighbours, and other modules can reach it. I also have to continue the former last entry with a backslash so the macro stays one logical line.

Next, the import path needs to read this counter to build the name and then increment it. I should check where the other expansions of the list define or reset these scalars, and whether a reset-all would also restart naming. It is also open whether numbering should start at 0 or 1 when the name is built. A test should import several waveforms in a row and confirm that their names carry consecutive, distinct numbers.